Running DIR on a root given with its separator, such as "\", "C:\" or "c:/", reports "File not found", while a bare "C:" lists the root. A root named this way should be treated as a folder and listed like any other directory.

Right now is_directory only special-cases a two-character "X:" path, answering it with dos().drive_exists for that drive letter. Every other path falls through to dos().get_attributes and checks for the directory bit. A root such as "\" or "C:\" has no directory entry, so DOS gives no attributes for it. The lookup therefore fails, and the root counts as "not a directory". That is probably why DIR ends up saying "File not found".

I can't lean on get_attributes for roots, so I'll recognise them by shape. A root is an optional drive prefix followed by exactly one backslash or forward slash. I answer it the same way the bare-drive case is answered, by asking whether the drive exists. Without a prefix the drive is dos().current_drive(). I compute has_drive and the drive once and reuse them in the existing "X:" check. Lowercase letters go through pc::names::upper so "c:/" works. Longer paths like "C:\FOO" still go through attributes as before. A test should run "dir" on "\", "C:\", "C:" and "c:/" with a file in the root. For each form it should assert the file appears in the listing and "File not found" does not.